When `ExecuteInMainThread` is called on the GUI thread with `wait` false, it runs the command inline before returning. A command that opens a modal dialog then starts its loop inside the caller. Without `wait`, the command should run later from the GUI event loop on every thread, and the documentation and tests should say so.

Right now `ExecuteInMainThread` checks whether the current thread is the GUI thread. If it is, it calls `command->run()` inline and ignores `wait`. From other threads it queues the command through `QMetaObject::invokeMethod` with a functor that holds a reference to the command. The inline shortcut is the problem for fire-and-forget callers on the GUI thread. A command that shows a modal dialog runs its nested loop from inside whatever called it, not from the event loop. I will keep the inline path only for `wait` on the GUI thread, because queuing and then blocking on the thread that must drain the queue would never return. Every other case gets queued.

The header comment needs rewriting to match. The "GUI thread, no wait" test row must change too. It should check that `done` is false on return, equal to `wait`, and then becomes true with `QTRY_VERIFY`. Callers that relied on the old inline no-wait behaviour probably need a look.